SpartaDOS disks whose sector bitmap disagrees with the files on them can still be written to today. Such a bitmap may mark sectors of a live file or directory as free, or give one sector to two files. Any change on that disk can then hand those sectors to new data, or free them out from under a live file, and the damage spreads. Every change on such a disk should be refused with "damaged sector map" and leave the image byte-for-byte unchanged. Reading files should keep working. SpartaDOS 1.1 disks stay read-only as before.

Today requireWritable is a const check that only looks at the version byte in the boot sector and refuses SpartaDOS 1.1. Every changing operation calls it first: adding files, making directories, removing, undeleting, renaming and wiping free space. Nothing compares the bitmap with what the directory tree actually uses. A disk whose bitmap says a live file's sector is free gets that sector handed out again on the next add. A disk where two files share a sector has one of them freed when the other is removed. The guard belongs in requireWritable because that is the one gate every change already passes.

The check walks the live structures and records, per sector, which owner claims it. I use a vector indexed by sector number with small integer owner ids instead of a map, since total sectors are known. The owners are the bitmap's own run of sectors, starting at kBootBitmapFirst and counting kBootBitmapCount, then the root directory's map chain and data, then each live entry's map chain and data, recursing into subdirectories. A sector disagrees if the bitmap marks it free or if a different owner already claimed it. Sector 0 and sectors beyond totalSectors are skipped, because they are not the bitmap's fault.

A claim by the same owner twice means a map chain loops. In that case claim returns false and the chain walk stops. Map chains that leave the disk stop at the bound check. A directory that readDirectory cannot parse throws AtrError; I catch it and skip that directory. Those are different kinds of damage that the read paths already cope with or report, and refusing them here is not the point. A walked set keeps a directory that is reached twice from being queued again. I stop early once agrees goes false.

Walking the whole tree on every write would be wasteful, so I cache the result in an allocationChecked flag on SpartaFs. That makes requireWritable non-const, and the header changes with it. My own operations keep the bitmap consistent, so once checked the flag can stay set. The exception is an operation that throws half-way through, which may leave partial allocation. ChangeScope already wraps each change to drop listings. I have it record std::uncaught_exceptions() at construction and clear allocationChecked in the destructor if more exceptions are in flight, so the next change re-checks. This needs the exception header.

Other approaches were possible. Repairing the bitmap automatically would silently choose between two files claiming one sector. Checking only the sectors an operation touches would miss a free-marked sector that a later allocation grabs. Refusing the write and leaving the disk exactly as it was is the honest choice. Read-only access is not gated by this check, so damaged disks can still be read.

Tests should damage a fresh disk in each way and expect every change, including undelete of a deleted file, to fail with "damaged sector map" while the image bytes stay equal and reading still works. The damage cases are: a file's data sector or map sector marked free, a root directory sector marked free, a subdirectory's map marked free, a sector of a file inside a subdirectory marked free, the bitmap's own sector marked free, and two files sharing a data sector. Existing write tests on consistent disks should keep passing.